Today, when two simulated programmers point at the same chip file, both can open the socket at once. Each works from its own copy, read only when it was created, so one can silently overwrite the other's writes at close. A chip file that cannot be read is also ignored, and the open goes ahead on a blank chip. Instead, a second open while the socket is in use should be refused, with "<path> is in use" on stderr. Once the socket is free, the next open should see what the last user left in it. A bad chip file should refuse the open, name the path on stderr, and be left exactly as it was.

Right now the constructor calls chip_.Load(options_.chip_file) once and throws away its result. Open never touches the chip file, and Close writes chip_ back with Save. So a second Programmer, which is what another process would build, opens happily while the first holds the socket, and it keeps whatever image it read at construction. If the file is longer than the chip, or is a fifo or some other unreadable thing, the error is dropped and Open still succeeds. I want each open to claim the file for that session, and refuse if someone else holds it. I also want to reread the file only when it is not loaded yet or has changed since this process last saw it, so an unchanged file is not read twice.

I'll put the load in one place that reports its error on stderr and records whether it succeeded. Open takes the lock first; with no chip file it just succeeds. The ordering matters. I mark the file's state before loading, so a change that lands between the mark and the read shows up at the next open. At Close I mark again after Save, so my own write does not count as a change, and then release. If the reload fails, the lock has to be released before refusing, or the socket stays stuck. Tests should pin down several things. A second instance is refused with "is in use" while the first is open. After the first closes, the second opens and reads 0xCD from the first's data. A fifo, a symlink or an oversize file each refuse the open, name the path, and stay unchanged on disk. The test should also make sure nothing hangs on the fifo.